WorkbookFile::readSheet already collects every row into a vector and puts the rows in order, then hands each row one by one to a callback. Callers usually just build a vector of their own from that. Callers should receive the ordered rows directly, so nothing is copied a second time and calling code stays simpler.

Today readSheet gathers the source's rows into a local std::vector<SheetRow>, sorts them with putInRowOrder because some writers put a row's cells after later rows, and then moves each row into the RowSink. The callback only looks like streaming, since the whole sheet is already in memory. readSheetTable tracks the column and row counts and pushes the rows into table.rows, and the benchmark and differential test loop over them. I will have readSheet fill a vector the caller passes in. I will clear it first, so a reused vector does not keep old rows. The function still returns the sheet's own name.

readSheetTable then fills table.rows in place. It computes columnCount from each row's last cell, and rowCount from the last row's index plus one, but only when there are rows. The benchmark checks the vector's size and the test switches to a plain loop. A test should check that rows come back in strictly ascending order and that rowCount stays right for an empty sheet.